When a dialog or alert resource the code asks for is missing, nothing says so. GetNewDialog just returns null, and Alert's result for a missing resource is undocumented, so callers can mistake it for a real item. A missing resource is a programming error. It should be written to standard error, and an alert without its resource should return a distinct value that callers can test for.

As documented in the Dialogs header, GetNewDialog returns null when its DLOG is missing, and nothing else happens. Alert, StopAlert and NoteAlert promise only to return the chosen item, and they say nothing about a missing ALRT. A missing description is a bug in the program, not a user condition, so it should be loud. The resources module is gaining a ReportMissingResource that writes a single line to standard error. The dialog code should call it, and the header comments should say so. For an alert, I'll state plainly that nothing is shown and no responder answers it. It then returns a sentinel, kAlertMissing = -1, which no real item can collide with because item numbers are positive.

I'm not throwing or asserting, because that would also take down callers that can cope with a null or missing answer. Returning a documented constant keeps those callers working while making the case testable. The call sites that compare alert results still need a look, so that -1 doesn't fall through to a default branch by accident. A test should pin down that a missing ALRT returns kAlertMissing and that nothing is shown. The resource test can then include Dialogs.h and check that every id the code asks for exists.